Words like "pwd" or "Bk", which have no dictionary or spelling reading and contain no vowel letter, get no pronunciation at all today. People say such short vowelless words letter by letter, so the guesser should produce that letter-by-letter reading for them rather than nothing.

Right now GuessUncached tries Derived, then falls back to Spelled and returns whatever that gives. If Spelled comes back empty, so does the whole guess. For "pwd" nothing matches, and the test currently says there is "nothing to go on without a spelling reading." A vowelless short token is almost certainly an abbreviation, and LetterNames already reads capitals as letter names. So when Spelled is empty, I can check that the word is short (at most kMaxSpelledOut, which I'll set to five) and that the lowered word has none of "aeiouy". If both hold, I return LetterNames(Capitalized(word)).

I count y as a vowel so "gym"-like words are left alone. The length cap keeps long junk strings from being read out letter by letter. Words that have vowels, like "zlib", should still give empty. The test tree needs letter entries for W and D. "pwd" should come out as ˌpiˌdʌbəljuˈdi, and the zlib and 22th cases should stay empty.